The Python binding's `convert` keywords need to match the command line for the tree search. The command line is gaining a `-ratchet` option (iterations per replicate, 0 for none) and upper bounds on `-replicates` and `-maxtrees`. From Python, there is no `ratchet` keyword at all. `replicates` and `max_trees` are also accepted up to the full range of an int, so a huge value reaches the search unchecked. Python users should be able to set the ratchet, and all three values should be refused with a clear message when they are out of range.

The keyword table maps each Python number keyword to a `number<Number, Field, Least>` setter. That setter ignores None, requires a whole number, checks the lower bound and turns a cast failure into "is too large". Nothing else limits the value, so `replicates` or `max_trees` can be anything up to the largest int. `ConvertOptions` is gaining `kLargestReplicates`, `kLargestMaxTrees` and `kLargestRatchet`, plus a `ratchet` field whose default of -1 means "decide by the taxa". The command-line setter already enforces these ranges, so the binding should refuse the same values.

I'll add a fourth template parameter, `Most`, defaulting to `std::numeric_limits<Number>::max()`. That leaves `seed`, `bootstrap` and `jackknife` unchanged. The upper check goes after the cast, comparing `o.*Field` and raising "must be at most N". Writing a separate setter only for the ratchet would duplicate the None, whole-number and cast handling, which I'd rather reuse.

A side effect is that the rejected value is already stored in the options when the error is raised. That is probably harmless, since the error aborts the call, but it's worth a look. `ratchet` uses 0 as its least value, so explicit 0 is accepted. Leaving it as None keeps -1, the automatic default. I also need to check that the keyword list in the docs and stubs gains `ratchet`.

Tests should cover the boundaries: each largest value is accepted and one more is refused with the message; `ratchet=0` passes and `-1` fails the lower bound; None keeps the default; and an oversized Python int still gives "is too large".